Importing a plan currently fails whenever it contains a lead that the event network cannot represent, such as a start-to-start lead or a finish-to-start lead longer than its predecessor. This happens even when the lead changes no date, for example when it would only pull a task before the project start that it already has. Such leads should be left out with a note saying they move no date, and the import should go on. Leads that do change the earliest dates must still be refused with the same detailed messages, and the import tests must keep checking those messages.

Today the network builder refuses an unrepresentable lead unless the other links already hold its successor at least as late, which it tests with `reaches(tail, head)`. I am adding a second escape. I compute the earliest times along the arcs without the leads. If the head's time plus a small tolerance is at least the tail's time plus the lead's lag, the lead is dropped with "che non sposta nessuna data". The earliest times are the same with or without the lead, though the latest times will not reflect it. That is stated in the note, and it is why dropping is acceptable rather than exact.

The catch is in the MSPDI import tests. Every case that exercises a refused lead builds tiny networks whose predecessor starts at time 0. Take "Scavi" → "Getti" start-to-start with a 5-day lead: Getti's earliest start without the lead is 0, and Scavi's start minus 5 days is negative, so the new rule would drop the lead and `parseMspdi` would succeed. The same holds for the 2-day finish-to-start lead after a 1-day "A", for the control-character case, and for the finish-to-finish lead in the long error-list test. Each would lose the error it exists to check.

I prefer not to rewrite these expectations into "dropped" notes. These tests are about how the import error names tasks by ID, UID and name, how it escapes control characters, and how it cuts a long list of problems. So I keep the leads meaningful instead. A helper makes a ten-day task (UID 90, "Prima", PT80H), and each lead's predecessor follows it with a plain finish-to-start link. Now the tail sits at day 10 or later, and a lead of 1, 2 or 5 days still lands after the successor's own earliest time, so it is refused as before. UID 90 has to stay clear of the other IDs. In the many-tasks test the loop creates tasks 1 to `badTasks`, so I need to check that count stays below 90.

The expected messages should stay word for word the same, because the extra task only shifts times and changes no names, types or lag values. The new dropping behaviour itself belongs in the network builder's tests. There, cases where a lead moves no date, on finish-to-start, start-to-start and finish-to-finish, should produce exactly the new note and earliest times that match the precedence diagram.